The file dialog always opens in whatever default folder the system picks, and its filter shows only a bare list of patterns with no name. It should open in Documents, or in Pictures for the Image tool, until something is picked. After that it should open where the last file of the run came from, whether it was picked in a dialog, dropped or named on the command line. The filter should be labelled with the kind of file, such as "Images" or "Word documents", so the dialog is easier to use.

Right now FileToolController::pick passes only a title and an extension list to FilePicker, and QtFilePicker hands QFileDialog an empty start directory and a filter of bare patterns in parentheses. Nothing remembers where the user last looked. I'll bundle everything the dialog shows into one value: title, start folder, types name and extensions. That lets the picker interface grow without more positional arguments, and the fake can record the whole dialog as `last`. The remembered folder belongs on the shared FilePicker, not on each controller, so a pick by any tool carries over. I'll set it in take() rather than in pick(), because drops and command-line paths pass through take() too. If nothing has been picked yet, the controller falls back to pictures() or documents() depending on the tool descriptor, so WellKnownFolders needs a pictures() method in both the real and the fake version. The existing tests that read lastExtensions have to move to last.extensions.

The test runs once per tool. It checks that a cancelled first pick opened in the right default folder and showed the right types name. It then drops a file and checks that the next dialog starts in that file's folder.